Three status messages of the headless recorder tell the user too little. When a sampling cycle takes longer than the set interval, lines arrive less often than the file header's sample time says, and nothing reports it. When a station is dropped, the message does not say why. When the last station goes quiet, the failure text does not say that the record file is finished or what to do next. The recorder should note a slow cycle once per run, with the time it took and a hint. Dropped-station messages should give the cause and how many failures there were. The final failure should say the file is finished and point to checking the line and the stations.

Today the recorder's timer handler returns early unless `state_.RecRunning` is set. Otherwise it probes dropped slots and calls `engine_.SampleTick()`. `CycleCompleted` writes the line and prints an optional status line. Nothing measures how long a cycle really takes. If the stations answer slowly, the engine is probably still waiting on a reply when the next tick fires, so a line comes only every second or third interval. The header still claims `state_.SampleSeconds`. The per-line time stamps stay correct, but a user reading the header is misled. I'll add a cycle clock with `CycleStarted` and `CycleCompleted`, where completion returns an optional duration. The same clock also appears in the GUI's timer, so the approach matches there.

Where the start gets marked matters. `Start` marks it right before `SendSampleRequest`. On each tick I mark it only when `!state_.RecAwaitingReply`. A tick that fires while a reply is outstanding must not reset the start, because that would hide exactly the overrun I want to catch. When the cycle completes, `NoteSlowCycle` reads the duration. It returns if nothing was measured, if the cycle took no longer than the interval, or if `slowNoted_` is already set. `Start` clears that flag, so each run warns at most once instead of flooding stderr on every line. The comparison is strictly greater than `SampleSeconds`, so a cycle that equals the interval is not reported. The message gives the time through `CycleTimeText`, says the stamps are right, and suggests a longer `--interval` or fewer stations.

For dropped stations, I'll map `engine_.LastFailure()` to plain words with a small `FailureText` helper. `Noise` and `BadReply` each get their own text, and `Silent` or anything unmatched falls back to "no reply came". The message reports `MaxSlotFailures + 1` failures in a row, and I need to confirm that this count matches when the engine actually drops a slot. I also need to check that `LastFailure` still describes the dropping slot at the moment `SlotDropped` is called, not a later one. The `NothingLeft` text gets longer so it says the file is finished and asks the user to check the line and stations.

Tests should pin down several cases. A cycle slower than the interval prints the warning exactly once per `Start`. A cycle exactly at the interval prints nothing. Overlapping ticks while `RecAwaitingReply` is set do not shorten the measured time. Each failure kind yields its own dropped-station text with the right count.